Today the product list (商品信息) has no way to bring in many products at once. Each product has to be typed in by hand, which is slow when a shop first starts or takes on a supplier's range. Shops want to import products from a CSV file, in UTF-8 or GBK, from the product list window. The list should then show the new products.

ProductList is built on RecordList over ProductCatalogue::list(). It already has one action beyond the common ones, changePrice, which asks through ui() and then reports "修改完毕". The import should sit next to it as importProducts. The person picks a file with ui().openFileName, filtered to CSV and txt but allowing any file. The real work goes to ProductImport::run(db(), ui(), file). That keeps the parsing, the summary and the single transaction in one place, so pos-setup's --import can share it instead of copying it into the list.

If the dialog is cancelled (an empty name) or the import is declined or fails, the method returns false and reads nothing. Only after a successful run does it call reload() and return true, so the window's showRows redraws. The button list gets an "导入" entry after "条码", and the button-order test has to expect it there. A test should also pin that a cancelled pick leaves the list untouched.